The SAGRES derived-code helpers take the period as pre-formatted text. reconciliationDate gets the quoted period-end literal like "'31.01.2008'", and journalEntryNumber gets a month string. Callers should be able to pass the real period end date and month number, and get the same output as today.

Today reconciliationDate formats the line's date when DataValida accepts it. Otherwise it runs the quoted SQL literal sDtFim through FormataNumero(…, 8), which strips it to "31012008". journalEntryNumber pads a month string with FormataNumero(month, 2). Both force callers to carry text built for SQL. The run values are probably moving toward typed fields (year, month, start, end) with sDtFim and mm derived from them. So I want the helpers to take a QDate period end and an int month. Then the fallback becomes FormataData of the period end, and the month is zero-padded to two digits before the existing formatting.

The risk is that FormataData of the end date might differ from the cleaned literal. A test should build the literal for every month of 2008 and 2009, covering leap and common Februaries. It should check that sDtFim matches it, and that a null date and db::zeroDate both fall back to the cleaned literal. I'll also add journalEntryNumber(1, 7) to pin the single-digit month padding. Callers of both helpers need updating.